The CRC-mismatch throw in ZipArchive::readContent doesn't follow the project's formatting style. Its fmt::format call runs past the column limit the other files now keep. It should be laid out the way the formatter wants, without changing behaviour, so that format checks pass and the code stays consistent.

When an entry's declared CRC doesn't match the computed one, readContent throws a ZipReadError with ZIP_ER_CRC. The message names the entry and gives both CRCs as eight-digit hex. As written, the first line of that throw puts entry.name after the format string and runs beyond the column limit. Several related files are being reflowed to the same limit: long one-liners are split, a double space before a trailing comment becomes one, and the bodies of chained ifs get their own lines. This throw is the one spot here that still breaks the rule.

The fix is to rewrap the arguments only. entry.name moves to the continuation line, and the format string, argument order and the static_cast of crc all stay the same. Splitting the format string itself would make the message harder to grep, so I keep it whole. Nothing changes at runtime, so there is no new test to write. The existing CRC-mismatch tests should pass untouched, and the formatter check should report this file clean.